The multiply, add/subtract and shift kernels are plain C++ that define the public mpn_* entry points directly. That leaves no room to drop in a faster architecture-specific kernel: linking one would clash with the portable symbol, and the portable code would be lost as a fallback and as a reference to check against. I want the public names to resolve to whichever kernel is chosen for the target. The portable C++ versions should stay built and callable under their own names. Existing callers should keep working unchanged.

Right now the generic C++ files own the public names. The schoolbook file defines mpn_mul_schoolbook, mpn_sqr_diag_double and mpn_sqr_schoolbook as extern "C". Internally they call the public mpn_mul_1 and mpn_addmul_1, and the square also calls the public mpn_sqr_diag_double. The sibling files own mpn_mul_1c, mpn_mul_1, mpn_addmul_1, mpn_submul_1, mpn_lshift, mpn_rshift and the mpn_add_n/add_nc/sub_n/sub_nc family. A native kernel therefore has no clean way to take over a name: any second definition is a duplicate symbol.

My fix is to give every portable kernel a distinct mpn_portable_ prefix. Each of these files will include a shared selection header, mpn/kernel_select.h. That header probably declares the portable prototypes and decides what each public name resolves to for the current target; how it does that still needs a look. I could wrap each definition in an #ifdef, or lean on weak symbols. But #ifdef removes the portable code exactly where I most want it for cross-checking, and weak symbols behave differently across toolchains. Separate names keep both implementations linkable side by side.

Inside the schoolbook routines, I will call the portable primitives by their portable names: mpn_portable_mul_1, mpn_portable_addmul_1 and mpn_portable_sqr_diag_double. The result is a self-contained portable path that gives a stable reference no matter what a native kernel does. The cost is that the portable basecase won't pick up a faster native addmul_1. I accept that, since a target with native kernels would more likely replace the whole basecase. The inline addmul_2 helper is local and stays as it is. The algorithms themselves do not change.

The other kernel files get the same rename and include: the mul_1 family including mul_1c and submul_1, the two shifts, and the add/sub n family. mpn_portable_mul_1 keeps forwarding to mpn_portable_mul_1c with a zero carry. I still need to check the declarations in mpn/mul.h and every internal caller of these names. I also need to check the remaining functions in this file, such as the low-half product below. Finally, the public symbols must stay defined through the selection header, or the link breaks.

Tests should confirm two things. First, the public names still link and give the same results as before. Second, each portable kernel agrees with the selected one across sizes. The schoolbook needs vn equal to 1, vn even (the addmul_2 pairing leaves a single addmul_1 tail row) and vn odd, with un both equal to and greater than vn. The square needs n equal to 1 (the direct umul_ppmm path), n equal to 2, and larger n. All-ones limbs are the inputs that exercise the carry chains. The shifts need cnt of 1 and 63, and add_nc/sub_nc need an incoming carry of 1. The build should also produce no duplicate-symbol errors.